When the HTML report option is enabled, the run still produces no HTML report. The wanted result is that the report gets written at the end of the run, alongside the other closing outputs. It should include the run's figures without the user also having to ask for SVG figures. That way a single option gives a complete, viewable report.

Right now `rs.opt.report_html` only matters in `open_long_table`, where it makes `rs.longtab.keep` true so the long-table rows stay around. Nothing in `closing` turns that into a report. `closing` announces the output files, calls `write_overview_figures(rs)`, and then, when not on the console, announces the complete output. I want to call a report writer from `report/html.h` right after the overview figures are written, passing it the run state and the drive's `w`, `si.file` and `si.adate`. That gives it the file name and the date for the header. It probably returns immediately when the option is off, but I need to check that.

The report embeds figures. So in `open_long_table` I add "svg" to `rs.opt.figures` when it is missing, before `keep` is computed, rather than making the user request SVG separately. I check with `std::find` first so "svg" is never added twice. `<algorithm>` may need including. `open_long_table` runs before the early return, so figures are requested even when no long table is written. A test should check three things with the report option on and no figure formats given: the SVG files appear, the report is written, and "svg" shows up only once when the user already asked for it.